A script handler whose every step is slow, such as a loop that searches a one-million-character text on each turn, is not stopped promptly by the processor-time limit. The clock is read only every so many steps, so the handler can run for a long time past its deadline. Such handlers should stop soon after the deadline with the usual "ran too long" error, and the interface should keep working afterwards.

Today `RunBudget` reads the thread's CPU clock only from `start()`, `check()` and `beginGrace()`. It sets `m_checkAt` at most `kClockEvery` (1 << 16) steps ahead. A loop of cheap steps reaches that check within a few milliseconds. A loop where each step is one `Pos` over a million characters may need thousands of turns to get there, so `maxCpuMilliseconds` barely holds. Reading the clock every step would slow every fast loop. So I want an outside watch, a `BudgetWatch` that `limits().watch` points to, which reads each run's per-thread CPU clock and pulls the step counter down to force a check. For that, `start()` takes the thread's clock id via `pthread_getcpuclockid`. It joins the watch under its lock and re-arms under that lock, so a stop meant for the previous run is dropped. `m_left` is now stored atomically, and `finish()` leaves the watch. If there is no watch, or no time limit, the budget behaves as before.

The application should hand its watch to every program it creates: the main interface, dialogs and table games. The app tests should check that. In the controls test I add a Search button whose loop searches a long string. With `maxCpuMilliseconds` at 100, clicking it must produce exactly one message containing "the script ran too long (more than 100 ms of processor time)".